When a device's serial-over-Ethernet record is set to broadcast, it holds 255.255.255.255 as its destination address. The serial panel does not show that address as the record's own. If the user switches the transport type from broadcast to UDP, the destination field fills with 0.0.0.0, an address the record never held. The panel should bring back the address that is really stored. Because a client may not keep the broadcast address, applying in that state should be refused, with the destination label marked red and nothing written. The user then sees what the device actually holds and has to choose a real address.

Today `SerialPanel::RecordDestinationAddress` returns `strSerial_IP_1()` unless the record's transport type is `kTypeBroadcast`. In that case it returns a hard-coded "0.0.0.0". The reason given in its comment is that reading the parameter replaced 255.255.255.255 with 0.0.0.0 in the record itself. Showing the panel would then have counted as a change, so the panel pretended the read had already happened without doing it. Reading the stored address is now meant to keep it as it is, but the test helper `StoredDestinationAddress` is still worded as though a read replaced it with 0.0.0.0. Whether the parameter accessor really reads without rewriting is something I still need to confirm in its own code. If it does, the special case only invents a value. I plan to drop the branch so the function returns the stored string whenever a parameter exists, and an empty string otherwise.

I could keep the substitution and just stop the read from rewriting. That would still put a made-up 0.0.0.0 in the field when leaving broadcast, and 0.0.0.0 might pass validation and be written silently. Showing 255.255.255.255 is more honest. The client-side validation should then reject it, so the user has to choose an address. I still need to check that the validation treats the broadcast address as invalid for a client.

In the tests, `ChangingTheTypeOrRoleBringsBackTheRecordsAddress` should expect 255.255.255.255 after picking UDP from a broadcast record. `ParameterChanged` should stay false. `Apply` should fail, `RedLabels` should equal "SC_lbl(2)", and `ChangedFields` should be empty. `AVisitThatEditsNothingChangesNothing` keeps its broadcast case, which should still change nothing on a plain visit. The comments in the test file that claim a read replaces the address need rewording to match.